When a stream is asked to allocate and announce a producer-owned buffer of an impossibly large size (for example SIZE_MAX), it should refuse cleanly with GC_ERR_OUT_OF_MEMORY, the same result as any other allocation failure. Callers need a consistent, documented error instead of unpredictable behaviour from the vector sizing.

GenTLBuffer::Init allocates producer memory when there is a single non-composite block with a null address. It does this by resizing producerMemory_ to the block size and taking its data pointer. A request larger than the vector's max_size makes resize throw std::length_error, not std::bad_alloc. The path that maps allocation failures to GC_ERR_OUT_OF_MEMORY is probably keyed on bad_alloc, so an oversized request likely escapes that mapping or turns into some other error. The block size is cast to size_t before the resize, and that cast also needs a look for types wider than size_t.

I will compare the size against max_size() before resizing and throw std::bad_alloc when it is too large. That sends the oversized case down the existing out-of-memory handling, so I don't have to catch length_error separately. The test goes in AnnounceRefusalsInCheckOrder. It resets failCreate and then calls DSAllocAndAnnounceBuffer with SIZE_MAX, expecting GC_ERR_OUT_OF_MEMORY. It runs before the announced-count check, and I still need to confirm that the count it reads leaves out this refused buffer.